A form whose stored definition was designed at one PixelsPerInch looks wrong on a screen with a different one. Nothing scales the controls, so positions, sizes and fonts come out too small or too large. A form read with Scaled on should be resized to the screen's pixels per inch. That covers its client area, every child's bounds and every font. Anchored and aligned children must end up where they belong, and children that follow the parent's font must keep doing so.

Today a control can only be repositioned by hand through SetBounds, and there is no way to apply a ratio M/D to a control and its subtree. A rounding multiply-divide also exists twice. The font code has one in an anonymous namespace that has no zero-divisor check and rounds negatives by subtracting half. I move it out to a single public MulDiv that rounds halves away from zero and returns -1 for a divisor of 0. ChangeScale on TControl therefore returns early when m == d or d == 0, so a -1 never reaches SetBounds. Scaling is split into ScaleBounds, which a form overrides to scale its client size in place, and ScaleFont. ScaleFont skips controls with ParentFont set that have a parent: the parent's scaled font probably reaches them through ApplyFont and ParentFontChanged, and scaling them as well would scale them twice.

The subtle part is TWinControl. When the parent's SetBounds grows it, the anchor logic has already moved anchored children. Scaling them from there would move them twice. So I record each child's BoundsRect first, scale the parent, put each child back at its old rect, and then scale the child, which recurses for containers. I iterate over a copy of controls_ and finish with AlignControls so aligned children refill the new client area.

Tests should check these cases. A right-anchored child scaled 96 to 144 lands at MulDiv of its old position, not further. A ParentFont child ends up with the parent's scaled size. Equal m and d change nothing. MulDiv rounds halves away from zero for negative values too.